The map lists show each map with a small coloured marker, but nothing says what a marker means. Hovering over a row gives no explanation, and a screen reader announces only the map's name. Users who don't know the colour code, and users of assistive technology, can't tell whether a map is installed, has server-side settings, or is not downloaded. Each row should explain its marker both as a tooltip and to assistive technology.

Right now MapListWidget::ShowList builds a plain QTreeWidgetItem for each map. It sets the marker icon and stores the MapState as an int under Qt::UserRole. StateAt reads that int back and casts it. Only the icon carries the state's meaning, so there's no tooltip and no accessible description. The simple fix would be two more setData calls per row holding the meaning text. That copies the same string into every row, and the copies can drift from the state. Instead I'll give the rows a small item subclass that holds the MapState. Its data() override answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole by calling MarkerMeaning on the state, and defers every other role to the base class. The words then live in one place, next to MakeMarker. The subclass also lets StateAt cast the item and return the stored state, so the UserRole constant can go.

That static_cast is only sound if every top-level item in these lists comes from ShowList. I still need to check that no other code inserts plain items. The item is created with UserType so it doesn't pose as a stock type. The override doesn't check the column; the list appears to have a single column anyway. A test should hover or query each row and confirm the tooltip and accessible description match the state: "installed", "has server-size settings", "not downloaded". It should also confirm that StateAt still reports the right state.